Copying pixels with BitBlt into a window surface is slower than it should be. Copies into ordinary surfaces move whole rows at once, but a copy into a window, where every pixel must come out opaque, probably goes one pixel at a time. Window copies should be as fast as the blend path, which already handles several pixels per step, and the result must not change. The existing tests also never check the window case: neither a blend nor a copy into a window, nor that the pixels just past the copied area are left alone.

In `Transfer`, the `CopySource` branch takes a shortcut only when `force` is zero: it `memcpy`s the row and continues. When `force` is non-zero, as for a window surface, it falls past that branch. From there it probably reaches the generic per-pixel code that applies the op and ORs in `force`. The `BlendOver` case already hands the whole row to `vq::BlendPremultipliedRow`, which works several pixels per step with `Load`/`Store` and `kStep` and finishes the remainder one pixel at a time.

I'll add a sibling, `vq::CopyRow(dst, src, count, force)`, next to `BlendPremultipliedRow`. When `force` is zero it does the `memcpy`. Otherwise it stores `Load(src) | force` step by step and handles the tail pixels singly. The copy branch in `Transfer` then always calls it and continues, so the `memcpy` special case moves inside the helper. I prefer this over writing an inline loop in `Transfer` because the vector primitives already live in the row module, and both row operations then share one shape. The header comment becomes "BlendPremultipliedOver(dst[i], src[i]) | force, or src[i] | force", and the comment on `CopySource` should mention the window case.

The risky parts are short rows and unaligned starts. Rows shorter than one step run only the tail loop. Rows just over a step mix both loops. Starting offsets not on a step boundary must not write past `count`. Source pixels with zero alpha and non-zero colour bytes must still come out with alpha 0xFF.

In the existing alpha-blend test I'll create a two-row window surface with `std::make_shared<vq::Surface>(kWidth, 2, true)` and get a DC through `vq::CreateSurfaceDC`. For starts 0, 3 and 250, and lengths 1 to 9, I refill both rows from `destAt(x, 6)`. I AlphaBlend row 6 of the source into row 0 and BitBlt it into row 1. Row 0 should equal `rule(...) | 0xFF000000u` and row 1 should equal `sourceAt | 0xFF000000u`. The pixel at `start + length` must keep its destination value in both rows, which checks that nothing overruns. The largest end, 259, stays inside `kWidth`. The test needs `<memory>` for `make_shared`, and it deletes the DC at the end.